When a restriction map window cannot create its frame, the failure path in OpenRestrictionMapWindow cleans up the new document in a way that probably detaches it from the restriction map template twice. The template's document list should stay consistent and the call should simply return null.

In OpenRestrictionMapWindow, if g_pREMapTemplate->CreateNewFrame returns null, the code calls g_pREMapTemplate->RemoveDocument(doc) and then deletes doc. The document was attached to the template before the frame was made, so detaching it is needed. But the document's destructor most likely already removes it from its template, as document classes of this kind usually do. That makes the explicit RemoveDocument a second removal of the same pointer, which could assert or corrupt the list. I still need to confirm the destructor's behaviour. If it holds, the right fix is to delete the document and let its destructor do the detaching, rather than keep the explicit call. Keeping that call would need some way to tell the destructor it is no longer attached, which adds state for no benefit.

I'll also drop the stray blank lines around the anonymous namespace while I'm in this file. A test should force frame creation to fail. It should then check that the template's document count returns to its earlier value, that nothing is removed twice, and that the function returns nullptr.